When saving serials fails, the message lists the refused serials but not why each was refused. A shop worker cannot tell a serial already in stock from a duplicate or a mistyped IMEI. The message should name the reason beside each serial.

Today serialProblemText rethrows the error, catches SerialProblem, and fills the "serial_problem" string with p.serials() joined by commas. That leaves out the reason each serial was refused, even though the problem probably knows it. I plan to loop over p.problems(), which pairs each serial with a short reason word. For each pair I build the key "serial_why_" plus the word and translate it. If the translation comes back equal to the key, no text exists for that reason, so I show the bare serial. That way an unknown reason word never puts a raw key in front of the user. Otherwise the entry reads as the serial followed by the reason in parentheses.

Because the keys are built at runtime, a key scanner would miss them. So I list the three known keys (already_in_stock, duplicate, bad_imei) through trKey in an unused static array, and each one still needs text in the translation tables. The item form test's expected toast changes to "These serials cannot be added: A1 (already in stock)". A receive-screen test should check that a wrong check digit is named in the toast and that nothing is written to the database.